Scanning the game directory for archives lists the same folder once for every archive pattern. That means re-reading the directory several times on every scan, which wastes time when the folder is large. We want one pass over the folder to serve all the patterns. The result must stay exactly the same: each pattern's files grouped in pattern order, sorted without regard to case, and a file that matches two patterns listed under both.

Today ListFiles takes a single pattern. It opens a directory_iterator on the folder, skips anything that is not a regular file and any name starting with '.', and keeps the names that WildcardMatch accepts. It then sorts them case-insensitively, using the exact comparison as a tiebreak, and appends JoinPath(folder, name) to out. ScanArchives calls it once for each entry of ArchivePatterns(), so every pattern costs a full directory read. I'll add an overload that takes a vector of string_view patterns. It reads the folder once and keeps one bucket of names per pattern. Every name is tested against every pattern, with no break after the first match, so a file matching several patterns lands in each of their buckets, just as repeated calls would give. Each bucket is then sorted with the same comparator and appended in pattern order.

The single-pattern function becomes a thin wrapper over the overload, so there is one implementation. The early return on an iterator error still appends nothing, and whatever out already held stays in front. ScanArchives builds a string_view vector from ArchivePatterns() and makes one call. The header needs the new declaration. The test should compare one multi-pattern call against one call per pattern, starting from a non-empty out. It should cover mixed-case extensions, a file matched by two patterns, and a non-matching file, and also pin the exact expected order.